The LV2 test host only ever instantiates a plug-in at the fixed test sample rate. Every time position it sends says 4/4 at 120 BPM. So no test can drive the LV2 build at another rate, tempo or time signature and compare it with the VST build. Tests need a host whose sample rate can be chosen when it is built and whose reported meter and tempo can be set before a run. Without that, the LV2 timing path is checked only in the single default case.

TLv2Host currently passes kSampleRate straight to lilv_plugin_instantiate. When Run is given a bar position, it forges a time position object with barBeat 0, beatsPerBar 4.0f, beatUnit 4 and beatsPerMinute 120.0f, all as literals. Any scenario other than the default therefore has to edit the helper, and the tests comparing the LV2 and VST builds can only cover 120 BPM in 4/4 at the one rate. The plug-in's LV2 side is gaining its own position tracking, counting the song position on by frames from the last position it received and carrying the host's quarter notes. Exercising that at other tempos, meters and rates matters more now.

I'll give the constructor a sampleRate parameter that defaults to kSampleRate, so existing callers, such as the arpeggio comparison test that constructs with three arguments, stay unchanged. I'll also turn the three literals into public members BeatsPerBar, BeatUnit and BeatsPerMinute, defaulting to the current values. Public fields, like the existing Events and FrameInBlock, fit this test helper better than adding more constructor arguments or Run parameters. A test sets them before the block that carries a position. The types match what the forge calls take: float for beats per bar and tempo, std::int32_t for the beat unit.

barBeat stays 0, and the position is still only sent when Run gets a bar pointer. Changing the members affects only the next position the host sends. The plug-in keeps extrapolating from the last one it received. A test using this should pin down that, at a non-default tempo or rate, LV2 events land on the same frames as a VST host reporting matching samplePos and ppqPos. It should also check that the default construction still produces today's 120 BPM 4/4 behaviour.